Two server log lines are written at the default priority even though both mean a remote peer is misbehaving. One says password checks from a client are being delayed after repeated failures. The other says a large message arrived before log-in and the connection is closing. Operators who filter the log for warnings never see these events. Both should be logged as warnings so they surface with other alert-worthy messages.

In wait_login_turn, the first time a throttled client hits the delay, `delay_logged` is set and `m_lines.Drop(kLineDelayed, ...)` writes the message. In read_messages, an oversized message from a client that is not yet logged in goes through `m_lines.Drop(kLineLargeBeforeLogIn, ...)` before the early return. Plain `Drop` gives these lines no explicit priority, so they probably fall into the same bucket as routine connection chatter such as the no-log-in timeout. The cure is to keep the same line keys and format strings and only raise the priority. I'll use a priority-taking variant, `DropAt`, with `qv::LogPriority::kWarning`, so the per-key dedup or rate limiting behind `m_lines` presumably still applies. I still need to confirm that `DropAt` exists with this argument order and that it shares the key handling of `Drop`. I'm not inventing separate logging calls, because that would bypass that key handling.

The other `Drop` calls, such as kLineNoLogIn, stay as they are, since a slow log-in is ordinary. The `delay_logged` guard still makes the delay warning fire once per client. A test should check that both events come out at warning priority with the text unchanged, and that the delay warning is emitted only once per client.